The update fault tests leave three ways an update can go silent without coverage. On USB, a device can be left waiting for its bootloader, and the backup timer runs out. At start, a device can ask the host to wait for a report that never arrives. Behind the receiver, a soft device can be written and the device then never comes back from its restart. Each of these should end the update as failed, with a specific error event, and not hang. I want table rows that pin the exact error and failure outcome for each case, so a regression shows up.

The fault table already drives the simulated device into stalls and checks what gets recorded. A row's lambda sets up the sim and fires the right timer on the fake clock. The row then names the expected error line, such as "error 7 10 2 5", and the final kFailed outcome. Packet-timer stalls are already covered this way, and so is a soft device that leaves during its restart. The three silent paths are missing: the bootloader timer expiring while we wait on USB, the first report never arriving, and the soft device never returning behind the receiver.

Two of these fit the existing pattern directly. For the USB backup timer I plug with control_id 0x00C3 and action_type 1. I expect DFU_STATUS_POWER_CYCLE_WITH_TIMEOUT from the update, fire kBootloaderTimer, and expect "error 7 9 2 6". For the receiver case I reuse waitingBehindTheReceiver. I install a restart hook that does nothing so the device stays gone, power cycle, and relink after restart. I wait for "event 7 7" and for kBootloaderTimer to go active, then fire it and expect "error 7 10 2 6". I wait for the timer to become active because firing it too early would test nothing.

The silent first report is harder. It needs two calls to DFU_UpdateDeviceFW. The first gets DFU_STATUS_POWER_CYCLE_REQUIRED, and the second, after the re-arrival, uses start_status 3 so the device asks for a report. After that the update probably cycles between a wait and a cooldown several times before it gives up. I could fire the timers in a fixed order, but that ties the test to the exact interleaving. Instead I add a helper on the fixture, coolDownUntilFailed. It loops under eventually with kLongBound. It stops once kFailed is recorded. Otherwise it fires the cooldown timer if it can, and when nothing fires, it calls a caller-supplied function to run out the pending wait. That keeps the helper usable for other stuck waits, not just kWaitForEventTimer.

One edge case: the helper ignores whether the expire callback actually fired anything. Any loop that makes no progress is bounded by kLongBound rather than spinning forever. The bound has to be long enough for every cooldown round, which is why I use the long bound and not the default.

The tests should pin each error line and the kFailed outcome. For the silent report they should also pin how many waits happen: the wait timer's starts() should have exactly four entries. If the retry count changes, the test fails and says so, rather than quietly passing through a different number of rounds.